The Windows version of the form has no way to print the worksheet. A teacher who wants a paper copy has to write the worksheet to a file, open it in another program and print it from there. Ctrl+P should print the worksheet of the boxes as they stand, from wherever the focus is in the window, through the standard print dialog. If there is no printer, or printing fails, a warning should say so. A cancelled dialog should say nothing. Printing should write no file and change nothing in the form.

Today run() pumps messages through IsDialogMessageW, so Tab, Shift+Tab, Enter and Space work as in a dialog, but no key reaches a print action. The window owns only its controls, a tool tip and GDI objects. The only injected dependency is the MessageBoxFunction, which lets tests watch warnings without a real modal box.

I want Ctrl+P to act wherever the focus is, including inside an edit box. An accelerator table is the natural Win32 fit. I build it once in the constructor with a single ACCEL entry, FCONTROL | FVIRTKEY on 'P', and give it a command id below kFirstControlId so it never clashes with a control row. I keep the table in a new owning handle alongside Icon and the brush wrappers, named Shortcuts with a DestroyAcceleratorTable deleter. I also need a public takeShortcut(MSG&) that run() calls before IsDialogMessageW. It translates only messages aimed at the window or one of its children, so a stray message for another window is not hijacked. Keeping it public lets a test feed it a synthetic WM_KEYDOWN.

The print dialog is modal and needs a real printer, so I inject it the same way as the message box. I add a PrintDialogFunction that defaults to a static showPrintDialog built on PrintDlgEx, with all pages and no page range, current page or selection. It returns a ChosenPrinter whose outcome is Chosen, Cancelled, NoPrinter or Failed. On Chosen it also carries an HDC that the window deletes. Folding the dialog's result codes (cancel, PDERR_NODEFAULTPRN, other errors) into four outcomes keeps printWorksheet simple. Cancelled is silent. NoPrinter and Failed raise a warning through m_messageBox. A failure while drawing, after a DC was chosen, also warns, and the DC must still be deleted. Including commdlg.h for PrintDlgEx needs objbase.h first, with clang-format held off so the order stays. The ready text shown after writing the worksheet should now mention Ctrl+P on Windows too, not only Linux.

Tests should check several things. A synthetic Ctrl+P sent to a child edit is taken and opens the stubbed dialog once. A cancel shows no message. NoPrinter and Failed each show a warning. No file appears in the worksheet folders, and the boxes are unchanged afterwards. Drawing onto an enhanced metafile DC should pin down the page layout: Courier New at the layout's height, every line at the same left edge, each one line pitch below the one before.